Views and other code that keep hold of a drawing can only refer to it by its index in the drawing list. That index breaks when drawings are added, removed or reloaded, and a stale reference can end up on the wrong drawing. Each drawing needs a stable identity that code can look up later and that tells it when the drawing is gone. Reading saved drawing bodies back into existing drawings should keep their identity. Loading a whole list should produce new drawings that old references no longer find.

Right now CDrawingList keeps its DrawingRecords in a vector. The only way to reach a drawing is by index, through At, IndexOfKind or GetTypeAndOrdinal. Grow resizes with default records, Add pushes a new record, and Load builds a separate list and moves its records over ours. None of these paths gives a record any identity that survives a reorder. A view that stored index 1 cannot tell whether the drawing there is still the one it meant.

I'll give every record an id from a per-list counter, lastId_. NewId increments it and skips 0, so 0 can always mean "no drawing". IndexOfId does a linear scan and returns -1 for 0 or for an id it can't find. Ids are handed out where records enter the list: in Add, and in Grow for the slots past the previous size only, so records that stay keep their ids. In Load, the key question is whether it is a body-only exchange. With kExchangeBodyOnly the loaded records keep the ids they got from the existing records and stay the same drawings. For a full load I assign fresh ids, so references to the old drawings return -1 rather than landing on look-alikes. The counter only grows, so wrap-around would only come after about four billion ids, and it still skips 0.

A test should check that ids are nonzero and distinct, that a body-only load keeps both ids at their indexes, and that a full load of the same drawings makes the old ids unfindable. After the full load the two ids should still differ, and IndexOfId(0) should return -1. The header needs the new declarations and a comment on Grow.